Detailed SVG pictures come out blurry in print and export. A drawing with many thousands of small paths can be exported at 300 dpi as something only a couple of hundred pixels wide, then scaled up. The limit that keeps a hostile picture from freezing the canvas applies to print and export too, and it misjudges what such drawings cost. Print and export should always draw SVGs at their full resolution, staying within memory. The canvas may still soften pictures that are too costly. A long drawing during print or export should be cancellable by the user instead of blocking.

Today `renderWithin` draws the picture into a transparent image using a single pixel cap from `maxRenderPixels`. That cap mixes two things. One is time, taken from two probe renders of `kSmallProbePixels` (32×32) and `kLargeProbePixels` (128×128). The other is the memory the picture's group and filter bitmaps hold at once. Above the cap, the picture is drawn smaller and scaled up. Every caller gets this, including print and export, because nothing tells `renderWithin` who is asking. Separately, `onRendererThread` is a template that starts a `QThread` with a deep stack and simply waits for it.

A drawing made of many small paths spends almost all of a small render on per-path work. At 32×32 that fixed work is not measured cleanly, so the probes can read it as cost per pixel. The cap then collapses, and a 300 dpi export comes out tiny and soft. I see two fixes. First, I separate memory from time. A new `layerBudgetPixels` says how many pixels may be drawn at once within `kSvgLayerBudgetBytes`, and `renderWithin` draws in bands of rows that fit it, so memory no longer forces a downscale. Second, `maxRenderPixels` becomes a screen-only time limit, never above the band size. I drop the small probe to 8×8 so that it measures mostly the fixed work and the slope from the large probe is cleaner. A new resolution parameter, defaulting to within-time, lets print and export ask for full resolution.

Full resolution means a hostile picture can now take a long time in print or export, so the user must be able to cancel. Killing a thread in the middle of librsvg is not an option. Instead the caller stops waiting, and the work finishes on its own. For that, the work has to own everything it touches. So `onRendererThread` takes a `std::function` kept in shared state. A detached pthread holds its own `shared_ptr` to that state, and `SvgPicture` derives from `enable_shared_from_this` so the work can keep the picture alive. A `QThread` deleted while still running is not allowed, which is why I use pthreads; they also let me set the stack size. The caller polls every 100 ms through a thread-local stop check that print and export install with a scoped object. Nested checks restore the previous one. Leaving happens only when `mayLeave` is passed, so the probes and other internal runs still wait to the end. If no thread can be created, the work runs inline.

`renderClipRegion` needs the same resolution parameter, defaulting to within-time, and the print and export paths must pass full resolution and install a stop check. Its cache of recent regions probably has to tell the two resolutions apart, which still needs a look. A stopped drawing should report "the drawing of the picture was stopped". The work left behind still holds the handle's mutex until it finishes, so a later render of the same picture probably waits for it.

Tests should pin these points. The nested-groups case must keep `layerBudgetPixels() * 4 * 150` within the layer budget, keep `maxRenderPixels()` at or below `layerBudgetPixels()`, and still produce the full 4000×4000 image. A drawing of 20,000 random small paths beside a red band should export at full size with a sharp edge at x = 100. The clip editor test should accept either check colour where transparent parts show through, not only white.